The Windows splash object keeps its own copy of the splash window's handle next to the window object that already owns that handle. That is two sources of truth for one value. The splash should report the handle held by the window it owns, so the two can never drift apart.

Right now WinPlatform::OpenSplash creates a SplashScreenWindow and shows and paints it through a local handle. It then passes both the window and that HWND into WinSplash. WinSplash stores handle_ and returns it from Window(). The window object already exposes Handle(), so the stored copy is redundant. If the window ever changed or cleared its handle, the copy would go stale. I want WinSplash to take only the unique_ptr and answer Window() with window_->Handle().

This is safe for lifetimes. window_ is owned for the whole life of WinSplash, so dereferencing it in Window() is fine. The destructor stays defaulted, so it still destroys the window before the bitmap. The constructor loses its second parameter, and the single call in OpenSplash has to drop the extra argument. A test should check that Window() returns the same handle the window was shown with.